Grid views only follow their grid when some caller remembers to refresh them. Edits made elsewhere, for example a repaired rename reaching the analysis table, are not shown until something reloads the whole view, and a reload repaints every cell. The view of a grid should follow every change to that grid, whoever makes it. It should repaint once per operation, covering only the rows that changed. It should take a new shape, new spans or new column layout when those change. Text the user is typing in an open editor must survive a repaint around it.

Today `GridModel` is a thin wrapper that reads `grid_` directly for its row and column counts. It offers `reload()`, which resets the model, and `refreshCells()`, which emits `dataChanged` over the whole grid. The core grid has no way to tell anyone it changed, so every caller that edits a grid must also poke the right view. Callers forget, and when they remember they repaint everything. Because the counts are read live, the model can also report a new row count to Qt before any begin/end reset has been issued, which the model tester would reject.

I want the grid to keep its own record of changes since the view last looked. The record holds a union row range for text and style edits, plus flags for spans, layout (widths, kinds, fixed parts) and shape (inserted or removed rows or columns, or a whole new value). The first change after a take calls a wake function once. The model's wake only queues a call to itself on the next loop turn; the grid is still mid-change at that moment, so the model must not read it then. I prefer this to per-edit synchronous callbacks or Qt signals in core: core stays free of Qt, a multi-step operation repaints once, and the model keeps cached `rows_` and `columns_` until it issues a proper reset. The model then picks the cheapest response: reset for shape, a full repaint plus a layout request for layout, a merges signal for spans, and otherwise `dataChanged` over the recorded rows clamped to its cached count.

The edge cases sit in the link between a grid and its record. A copy of a grid is a separate, unwatched grid, so copy construction must not share the record. Assigning a new value to a watched grid keeps its record and marks shape. `clear`, `setRowCount` and `load` count as shape too. An out-of-range `setText` changes nothing, so it must record nothing. If a view attaches after changes are already pending, `setWake` should fire at once so nothing is lost. A new model takes and discards the pending changes, since it shows the grid as it stands.

The core tests should pin down several things. Several edits produce one wake. The row range is the union of rows 3..7 from a text edit and a background rectangle. A take clears the record. Merges and bands set spans and widen the range. Each shape-type operation sets shape, and width, fixed-row and column-kind changes set layout without shape. Assignment keeps the same record while a copy gets its own. On the GUI side, tests should check that nothing is emitted before the loop turns and that one `dataChanged` covers exactly the range from the first to the last touched row. They should also check that the old row count holds until events are processed and that an open editor keeps its text. Existing window tests that read column widths right after showing now need a `processEvents` call first.